Journaled updates that touch thousands of files run far slower than they should. The journal is synced after every few hundred held writes or open descriptors, so one large update pays many syncs of some milliseconds each. Each write also does per-write bookkeeping that grows with the size of the transaction, and the commit reads the whole journal back from disk. Large updates should need only a handful of syncs, and per-write and commit costs should stay small. Crash-undo behaviour must not change, and the process must not run out of file descriptors.

Today every write in a transaction goes through GiornaleScrivi. It normalizes the path, runs Colloca and Nuovo, looks up the Voce, calls fstat and RegistraLunghezza, and hands st.st_ino to SalvaRegione. A write that cannot be performed yet is held: Trattieni copies its bytes into its own std::string and copies the path too. Once kTrattenuteMassime (512) writes are held, or kDescrittoriMassimi (256) distinct descriptors, Sincronizza syncs the journal and performs them. An update touching one or two regions of thousands of files therefore pays a sync every couple of hundred files. On top of that, every record is built as a separate string by Codifica and then copied again by Cornice. The cleanup path calls Mappa for each E or P record, and Mappa scans every later record for renames, which is quadratic. ConfermaTransazione also rereads and reinterprets the whole journal after committing.

The main gain is fewer syncs, so I raise the held-write cap to 8192 and the descriptor cap to 4096. Held writes keep their descriptors open until performed, so that second cap is bounded by the open-file limit. When a transaction begins, I read RLIMIT_NOFILE. If the soft limit is below four times the cap, I try to raise it toward the hard limit. The cap becomes kDescrittoriMassimi when the limit allows it, otherwise a quarter of the soft limit but never below 16, and 64 if getrlimit fails. The common soft limit of 1024 would otherwise allow only 256 files per sync. The header's comment for IniziaTransazione needs to say that the soft limit may be raised.

Next come the per-write costs. Held bytes go into one buffer in the transaction, and each held write records an offset, a length, and pointers to its Voce and key instead of its own copies. Framing appends in place: eight placeholder bytes first, then the payload, and the length and CRC are filled in afterwards. Mappa takes a sorted index of the R records and starts at the first one after i via upper_bound. The inode now lives in the Voce, taken from the L record, so fstat and RegistraLunghezza run only while seqL is zero. I should check that RegistraLunghezza never meant to re-record a length later in a transaction. GiornaleScrivi remembers the raw path it was last given, with pointers to its map key and Voce, because a data file is usually written two or three times in a row.

That cache is the risky part. Pointers into an unordered_map survive rehashing but not erasure. The cached answer also depends on Nuovo and on renames, so Dimentica, Sposta, PrimaDiCreare, Conserva and GiornaleElimina must all clear it. The Voce pointer in a held write is the same kind of hazard. Those entries are probably never dropped while they hold writes, since HaTrattenuteSotto guards that, but every erasing path still needs a look.

For the commit, I keep the header and the E, R and P records in memory as they are appended. At commit I append the C record, point conferma at it and call Completa without rereading the file. That assumes Completa needs nothing beyond those record kinds, which I still have to confirm. The explicit "no commit record" error no longer has a place.

Tests should pin down that undo still restores everything. The scenario where a file is renamed onto an earlier file should first write the target too. That way the target has its own L and B records and a cached Voce when the rename replaces it, and the later writes must reach the moved entry with F1's inode.